The main-queue helper that runs queued work until the queue is empty, and the notification-center call that forgets every observer, carry "for testing" names and comments. Both are legitimate operations for any main thread driven by hand, or any fresh run inside one process. They should get plain names and honest descriptions so that non-test code can use them without looking like a misuse.

Today platform::mainqueue::drainForTesting runs queued work on the calling thread until the queue is empty. NotificationCenter::removeAllObserversForTesting takes the lock and clears observers_. Nothing in either body is test-specific; only the names and header comments are. The comments say the drain is "for tests that drive the main thread by hand" and the clear is "only for tests that build a fresh run in one process". A host that pumps its own main thread instead of calling runMainLoop, or that starts a second run in the same process, needs exactly these operations. The testing label makes such use look wrong.

I am renaming the functions to runQueuedWork and removeAllObservers rather than adding non-test wrappers next to the old ones. Two names for the same behaviour would invite drift. The bodies stay as they are. The header comments need rewording to describe what each call does. Every caller has to move to the new names: the caching test helpers here (pumpMainQueueUntil and the BareMac constructor and destructor), TempMac, serveMainQueueUntil, the sheet, window, desktop, notifications, runner and download tests. A build catches any caller I miss. No new test is needed, since the existing suites already exercise both calls.